Tool handlers such as move_variable currently get the API client only indirectly, through a shared call context, and the tool constructors take no arguments. Each tool should instead be built with the specific client it will use, so its dependency is explicit at registration time. Tool names, descriptions, parameters, validation messages and results must stay exactly as they are.

Right now moveVariableHandler takes a const CallContext and reaches into ctx.client to call MoveVariable. The only thing it uses from the context is the client, and the same holds for the other handlers I'm touching: list_folders, read_folder, the environment tools, delete_request, read_response and read_docker_logs. The factory MoveVariable() takes nothing and returns the handler bare, so nothing at construction time says which client the tool talks to. I want MoveVariable to take an api::Client& and pass it in through withClient, which binds the client to a handler that takes (api::Client&, const ToolRequest&). That seems better than keeping CallContext and putting the client on it, because the handlers need nothing else from it.

Behaviour must not move. The empty-argument check on environment_id, key and to_environment_id, the single MoveVariable call, the "move variable" failure prefix and the success JSON all stay as they are. The client is held by reference, so whoever registers the tools has to keep it alive for as long as the tools exist. That call site probably needs updating to pass the client. A test should build the tool with a fake client and check three things: missing arguments give the same error, a failing MoveVariable shows up through failure(), and the bound client is the one that gets called.